The naming helpers produce C and C++ symbols and library names, but nothing produces the names the Python side needs. These are the module path of an interface, the per-type converter functions and the extension capsule names for messages, services and actions. Generators have to build these strings by hand, which is error-prone. I want them derived consistently from the type name.

The idl namespace already maps a TypeName and primitive info to C and C++ identifiers, such as the type support handle symbols and c_sequence_type. Python bindings need their own conventions, and they snake-case the interface name where C keeps the CamelCase. The module is package.kind._snake. Converters are package__kind__snake__convert_ plus a direction of "from_py" or "to_py". Capsules drop the package and join a prefix with _msg__kind__snake. I'll add small free functions that reuse snake() rather than extend the C helpers, because the separators and casing differ enough that parameterising the existing ones would obscure both.

Services and actions get separate capsule helpers. Their prefixes are type_support_srv__ and type_support_action__action__, not the _msg__ form. The action one hard-codes "action" as the kind. The test should pin down the multi-part nested names, such as CropPathPoint_SendGoal_Request becoming crop_path_point__send_goal__request, and a service Request capsule. The header needs declarations with examples.